When a VST 3 plug-in has a separate controller and the host sets a parameter in the same block in which the processor also reports a change to that parameter, the controller can end up holding the processor's value instead of the one the host set. For example, choosing a program and then setting Level over it should leave Level at the set value everywhere. The controller should keep what the host gave it, and should still hear of changes the processor makes on its own. A probe plug-in should confirm this for render and for bench automation, matched against the VST 2 probe.

Today Vst3Plugin::Process hands the block to processor_->process and clears the input changes, in_, right away. Then, if the output changes out_ are not empty and the plug-in has a separate controller, it walks every used output queue that has points and calls controller_->setParamNormalized with that queue's last value. Finally it clears out_. The forwarding takes no account of what the host itself put into in_ for that same block.

That gap causes the problem. Take a program change with a value set over it, such as "--program Loud --set Level=0.75". The processor applies the program's level and reports it in its output changes. The host's Level=0.75 is also in the block, and the controller was already told 0.75 by the host. The output queue then pushes the processor's report to the controller afterwards, so the controller no longer agrees with what the processor holds. The rule I want is this: the controller learns of what the processor changed by itself, but for parameters the host set in the same block, the controller already has the right value and is left alone.

To do that, Changes gets a Has(id) that reports whether the block has a queue for a parameter. It is a linear scan over used_ comparing each queue's id, so Queue needs a const Id() accessor, because getParameterId is an interface method. The forwarding loop skips any output queue whose id Has finds in in_. That only works if in_ is still filled when the loop runs, so in_->Clear() moves after the out_ handling. It still runs before the check on the process result, so a failed block still leaves in_ empty. I considered re-sending the host's input values to the controller after the output values. I rejected it because the controller would briefly see the wrong value and get a duplicate notification. Dropping output forwarding altogether is also wrong: with "--program Half" and nothing set, the controller must hear the 0.5 that only the processor knows. Comparing values instead of ids would be fragile with floating point. The linear scan is fine, since only a few parameters change per block.

The tests need a VST 3 probe module whose output is Level times the input plus the side chain. Through an environment variable, it logs its state, its activation settings, the level it held at every block, what its controller was told, and any faults. The build has to define the probe's path for the test alongside the existing bundle and module paths. A small scoped Environment helper sets and unsets QVX_PROBE_LOG, and a ProbeLog parser groups numbers by record name and collects the lines starting with "fault ".

The render test pins down several cases: defaults, two plain sets, a program alone, and a program with a set over it. For each it checks that the report shows the right program and value, that the state is 0.3, and that activation is 48000, 100, 1. It checks 120 level records, one per 100-frame block over 12000 frames, all at the expected level, and that the controller saw exactly the expected list. The program-with-set case is the one that would catch the bug. It also checks that the output matches level times input plus key within 1e-6, and that no faults appear.

The bench test runs the VST 2 automation probe and the VST 3 probe side by side, automating Level with blocks of 64 and 1000. Every value the VST 2 probe was given must equal, in order, what the VST 3 processor held at each block and what its controller was told. That confirms a new value arrives at the start of every block on both formats. The test also checks the two activations, 48000 with 64 and 48000 with 1000, each ending in 1.